Two RunRegexTest cases in the regex-test unit tests do not follow the formatting the rest of the code now uses. One call in APatternCostlyAtEveryPositionStopsAtItsTimeBound overruns the column limit on a single line, and another call is wrapped in a different style from the calls around it. Other files are being reformatted at the same time. The tests should match the formatter's output so that later formatting runs leave them alone and reviews show only real changes, with no change in what the tests check.

In ASearchTheEngineGivesUpOnIsPassedOverAndTheResultCalledIncomplete, the RunRegexTest call breaks right after the `=` and puts the whole call on the next line. In APatternCostlyAtEveryPositionStopsAtItsTimeBound, the call, with its SteppingClock of 20 and 5 milliseconds, sits on one very long line. The other file being reformatted has the same mix: some statements are split across lines and some are joined, all to suit the configured column limit. So the cause is the formatter's settings, not the logic, and I should reflow these calls the way the formatter would rather than choose a layout by hand. That layout keeps `RunRegexTest(` on the declaration line, keeps as many arguments there as fit, and moves the SteppingClock argument to a continuation line aligned with the first argument just after the opening parenthesis.

No pattern, subject, clock argument or expectation changes. Both tests still expect Kind::Stopped. The first still expects the single row "ax" and its message. The second still expects its "测试超过1秒已停止" message. The GBK message literals must stay exactly as they are, so I will not touch those lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.